Both reports, the day-averages one and the body-weight analysis one, come out badly on paper today. Text starts at the very edge of the printable area with no margin. Lines and the chart can run into one another. The chart is printed at a size that has nothing to do with how it looks on screen. The proportional font throws the columns out of line. Printing each report from the running program on the demo data, on A4 and on Letter, should keep everything inside the margins and clear of everything else, with the chart no larger than on screen. It should run over as many pages as it needs, in the monospaced Japanese font.

Today QtPrinter paints each operation the moment it arrives. It keeps x_ and y_ in twips counted from the top left of the printable area and converts them with toDevice. keepOnPage only starts a new page when the next line would pass the bottom of the device. Nothing sets a margin, so the first line sits right at the printer's edge. The font comes from printerFont: Noto Sans CJK JP, Yu Gothic or MS Gothic at 10 points, the first two proportional. A zone is 14 average character widths, so columns of figures built from zones and padded strings do not line up. A chart picture is placed at the current position, but the printer cannot know where the text that follows it will go, so the picture and that text can collide.

The root cause is that painting happens before the job is known. To size a picture I need the position the job sets next. A text lower down should end the picture above it. A text at the same height further right should end it to its left, with a gap either way. That is only known after later operations have come in. So I would rather lay the whole job out as it arrives and paint it once it ends. The other way the present code suggests is to keep painting at once and patch keepOnPage and the zone width. That fixes margins and fonts but never the overlap. It also leaves nothing a test can inspect. With a finished layout of placed items and page breaks, the printer can hand it out after the job, and a check can walk it without reading PDFs.

That moves several things. printing() sets margins of at least half an inch before the painter begins. It picks the print font for the printer and builds the layout from the printable page and that font's metrics. setX, setY, print, zone and newLine just feed the layout. picture receives the room it may fill, worked out from the job ahead, and scales the chart down into it, never up. When the PDF target is used, chooseTarget must set the paper size as well, so the test can try Letter as well as A4. The destructor must still paint whatever an unfinished job has laid out before ending the painter. A cancelled dialog still prints nothing.

The edge cases are paper size, a chart whose on-screen widget is smaller than its room, and reports long enough to break across pages. The PDF's page count has to equal the layout's. The font also has to reach the file, which probably depends on the application setup registering the bundled fonts. So the test class calls qtgui::setUpApplication in initTestCase.

For the test I want the program as the user runs it, not a hand-made job. I copy the demo data into a temporary folder, because the program may write to its data folder. I build frmMain and MainView with scripted services, fix the clock and load the form. Then I open the report's panel by clicking its button, point the printer at a PDF and queue OK for the dialog, and click the report's print button. The test is data-driven over both reports and both paper sizes. It checks that the job printed and that the shared page check finds no fault. It checks that the first item is a picture no wider than its widget on screen, converted by the ratio of page dpi to the widget's logical dpi. It also checks for more than three items, a PDF page count that matches the layout, and NotoSansMonoCJK in the file. A PRINTER_TEST_KEEP folder lets someone look at the PDFs by eye.

The existing multi-page test stays as it is. Only its comment, which mentions a 10-point font, needs rewording, since the print font is no longer stated that way.